The Options command and ConfigurerAppli do not behave the same way today. The menu opens the configuration dialog with a "dossier par défaut" entry. ConfigurerAppli only opens a bare folder picker. I want one behaviour everywhere: the configuration dialog. Browsing to a folder and confirming with OK sets the default folder. Cancelling leaves it as it was, even after browsing.

Right now `TFBaseM2::Options` calls `ConfigurerParametres` with a one-entry parameter string and writes the first field back through `ChampNumCar`. `ConfigurerAppli` in the interface file is a different thing. It calls `Dialogues().ChoisirDossier` and stores the folder as soon as the picker returns true. So the same setting has two front ends, and the free function skips the step where the user can still back out. I will move `ConfigurerAppli` into its own unit under app, since it depends on the dialog code. There it drives `TFConfig` with the default folder as its only parameter. I will then point `MIoptions` at `ConfigurerAppli(*DF)` and drop `Options`. The old declaration and the `TDocFich`/`Dialogues` includes in the interface files go too.

The old test answered the picker with an empty QVariant to mean cancel, and that no longer describes the flow. The new test belongs next to the TFSelListe tests, where `SurDialogue` can script `TFConfig`. It selects row 0 of `LbParams`, presses `BtRechercher` with a scripted folder answer, then presses `BBann`. The folder must stay equal to its earlier value. That covers the key edge case, a folder chosen and then thrown away. A second run presses `BBok`, and the result is compared through `QDir` so path normalisation does not matter.